When an exercise is open, there is no way to share it. A student or teacher wants a menu command that copies a link to the open exercise, optionally carrying the student's program, so someone else can open the same exercise directly. The exercise view must offer that command.

ExerciseView today carries the name, title, statement, the check and run state, and the cases. It has nothing that tells the page whether an exercise-link command exists or what it is called. The page builds its menu from the view, so the label has to travel through it like the other fields. I'm adding a u32string linkCommand that is empty while no exercise is open. ExerciseSession::view fills it from a texts constant, and pageExercise converts it to UTF-8 for PageExercise. Carrying the label in the view keeps the wording in the shared texts and out of the page script.

sameAs has to compare the new field. Otherwise a change in the label alone would look like no change, and the page would not redraw. The embind bindings also need the new field, and there are new functions for building and opening exercise links. A test should check that an opened exercise reports "演習のリンクをコピー" as its command, and that the link fragment round-trips the exercise name and the carried program.